When rows are written to the local SQLite file, the app has to read them back before it can show them or update block totals. Most of that reading is wasted, because the result could be known in advance. The difficulty is that SQLite converts values according to each column's declared type. Numeric-looking text, whole-number doubles, integers in text or real columns, and dates all come back differently from how they were bound, and the id of the last insert is not available. I want the app to know exactly what the file will return for a written value and column, and to say when it cannot be sure.

Right now the connection has two ways to write: `exec`, which returns `numRowsAffected`, and `insertReturningId`, which appends the dialect's returning clause. On the direct SQLite path, values are bound with `bindSqlite` and read with `sqliteValue`. Nothing tells a caller what a bound value becomes once it sits in a column. The pager and the block reader therefore cannot show rows they just wrote, or fold them into totals, without running another query. I also want the rowid of the last insert straight from the handle. So I am adding a small accessor that calls `sqlite3_last_insert_rowid` when the connection is SQLite and has a live `m_lite->handle`, and returns 0 otherwise.

The root of the problem is SQLite's type affinity. The declared type decides the affinity: a type containing INT is integer; CHAR, CLOB or TEXT is text; an empty type or BLOB is blob; REAL, FLOA or DOUB is real; anything else is numeric. I check them in that order, because a type like "CHARINT" must still count as integer. A function from the declared type to an affinity lets the pager build the column shape once from `PRAGMA table_info`.

Next comes the prediction itself: given a value and an affinity, what comes back. I could try to copy every conversion SQLite makes, but its text-to-number parsing and its handling of doubles near the ends of the 64-bit range are intricate. A wrong guess would show data the file does not hold. Instead the function returns whether it is certain, and callers fall back to reading when it is not. Text goes into numeric, integer or real columns only when it cannot look like a number. The check is deliberately loose: any string made only of digits, whitespace, signs, dots and e/E counts as uncertain, so even an empty string is left to the file. An integer, int or bool stays an integer except in a text column, where it becomes its decimal string, and a real column, where it becomes a double. A double is never predicted for a text column, and NaN is never predicted at all. In integer and numeric columns, a non-finite double is left to the file. A double with a fraction stays a double. A whole double becomes a long long only below 2^51 in magnitude, so -0.0 reads back as integer 0.

Nulls need care. A null variant, a null QString, a null byte array and invalid dates all read back as a null typed as QString. That is probably how `sqliteValue` reports NULL, and I should confirm it. Dates are predicted as text using the same formats I expect binding to use: ISO with milliseconds for date-times, "hh:mm:ss.zzz" for times, and the default string for dates. I still need to check these against `bindSqlite`. Any other type returns uncertain.

These helpers have to live outside the anonymous namespace and be declared in the header, together with the affinity enum. The file also needs `<cmath>`. The pager's shape code will use them to predict column defaults, and the block reader's new `hold` path depends on exact types coming back.

The test should insert a wide mix of values into columns of many declared types, including an empty type and DATE. Wherever the helper claims certainty, the value read back must match in type, null-ness and value. It should also require that common server-row cases are certain, that "12" in an integer column and 2.5 in a text column are uncertain, and that the number of certain predictions is large enough that the helper is actually useful.